When SAVEOLD runs twice in the same minute, the second run overwrites the timestamped backup with the previous install. That previous install is the first run's new version, so the original file is lost. A backup that already exists for that minute should be kept, so the pre-update copy stays recoverable.

Today SAVEOLD copies the installed file to a backup named from the stem plus a minute-resolution timestamp, KrVal202004071530.old for KrVal.2019.mdb, and then installs the package file. A second SAVEOLD in the same minute produces the same backup name and replaces it, so the backup ends up holding "new" instead of "old". The current test even asserts that replacement. The cause is that the timestamp has only minute resolution and the backup step overwrites without checking. I want the backup step to leave an existing backup of that name alone. The install of the new file still goes ahead, so the installed file still becomes "newer".

I could add seconds or a counter to the name instead. But that changes a naming scheme other code or users may depend on, and it piles up backups that nobody needs. The test should check state after the first run: backup is "old", installed is "new". After a second run with "newer", it should check that the backup is still "old" and the installed file is "newer". Both runs should return an empty error text. The handling for case-insensitive "saveold" is probably already in place. I should still look at where the backup copy is made in the action code.